The file-operation tests are split across two tests that each build their own folder. One checks how faults are reported; the other checks saves, copies and appends that should succeed. Because the successful calls skip the shared outcome table, a save that fails in an unexpected way shows up differently from the rest, and the setups repeat each other. I want one folder and one table covering every call: faults and successes alike. After all the calls, the whole folder should be compared once against what it should hold. Links must never be followed, and permissions must be kept.

There are two tests now. `FaultsAreTypedAndChangeNothing` fills a folder with named files, a fifo, a symlink, a read-only directory and two sparse files at and just past `kMaxFileSize`. It runs a table of rows, each with a call, an expected outcome and an optional size limit, and compares `contents()` to an expected map. `SavesReplaceWholeFilesAndNeverFollowLinks` builds a second folder around `precious.rtf`. It calls `saveFile`, `writeFileAtomically`, `copyFileAtomically` and `appendWhole` directly, and writes its own expected map. So the successful paths never go through `outcome`. If one of them throws, or returns something other than a plain return, the failure looks nothing like a table row, and the folder setup is written twice.

I'll fold the second test into the first and rename it to say what it does: every call of the table on one folder, and what the folder holds afterwards. The new files join the existing `files` map: `old.rtf` with 100000 bytes and the long name of `NAME_MAX - 4` characters plus ".rug". The links go in as a small list of pairs. `link.res`, `link.rug` and `same.rtf` point at `file.rtf`, and `dangling.rug` points at `made.rug`. The successes become rows expecting `kReturned`: saving a new file, saving over a bigger file, saving the longest name, saving over a link, copying over a dangling link, copying a file onto itself through a link, and appending twice to a new file. `copying` and `appending` already feed the table. For saves I need a `saving` wrapper next to them, if one isn't there yet. These rows give no size limit, so they run with the default.

Order matters because the rows share one folder. "copy over a dangling link" reads `new.rtf`, so it must come after "save a new file". "append again" must follow "append to a new file" so that `made.res` ends up as "one\r\ntwo\r\n". Putting the new rows after the existing fault rows keeps the earlier expectations as they are. The long-name file gets mode 0600 in the same permissions loop as the others. That loop takes `const char*` names, so it uses `longName.c_str()`. The final check that the file is still 0600 after being saved over stays.

In the expected map, whatever is saved or copied holds `Document().rtf()`: `new.rtf`, `old.rtf`, the long name, `link.rug` and `dangling.rug`. The two links become files, and `file.rtf` keeps "{\rtf1 text}". That is the check that saves replace links instead of following them. `made.rug` never appears, which shows the dangling link wasn't followed either. `same.rtf` stays "-> file.rtf" because copying a file onto itself does nothing. The old test wrote "marked" to the long name with `writeFileAtomically`. Now it receives a save, so the map says the saved document instead. I'm using an empty `Document` and dropping the "café" text, since encoding isn't what this test is about. `secret.rtf` still gets owner read back just before `contents()` so it can be compared. The `sameFile` check now spells the target as `folder.path() / "." / "file.rtf"`.

`std::map` is still used, but I'm dropping the direct `<map>` include. I should confirm it still arrives through another header this file includes, or the build breaks on some toolchains.

The merged test has to pin down several things together. Each row's outcome is checked one by one, with the row's description as the message. The whole folder must equal the expected map exactly, so no temporary files are left behind and nothing outside the targets changes. The long-name file keeps its permissions. `sameFile` must hold through a link and a `.` spelling, fail for two different files, and fail for a missing file.